The robot login is not configurable today, and nothing in the device module gives it a username and password. The login should come from "qbtRovalink.ini", section "SPYKEE", keys "username" and "password". It is read once at start-up, and "admin" and "kelpo" are used when a key is missing.

The device header now only builds the table of 34 devices and formats uIDs and hex bytes. Nothing in it exposes the robot's login. The settings layer already has a GetINISetting lookup that takes a section, a key, a default and a file name. So I add a small struct holding RobotUserName and RobotPassword, plus a function that fills it from a const reference to settings::hs. In the header, a forward declaration of rovalink::settings::hs is enough. That keeps the settings header out of every file that includes the device table, and only the source file includes "settings/hs.h".

I return a value instead of keeping globals, so the caller decides where the login lives and the read happens once at start-up. A test should check three cases. With no file or keys present, the result is "admin"/"kelpo". With both keys set, the values come through unchanged. With only one key set, the other falls back to its own default. Callers that need the login still have to be found and switched over to this.